When the map is printed or saved as PDF, it comes out as a flat picture at one pixel per page point. Its lines, icons and titles are blurry on a real printer. None of the item titles on the map can be found or selected in the PDF text. The map should instead reach the printer's page as real shapes and text at the printer's own resolution, so the titles appear in the PDF. A map page beyond the largest allowed size must still be reported with the usual message, and nothing printed.

Today `printMap` calls `makeMapPicture`, which creates a white `QImage` of the current page size through `newPicture`. It then runs `drawLinks` and `drawItems` into that image with `paperDrawOptions`, and gives the finished image to `printMapPages`, which draws it as a picture scaled to the printable width. Everything the map draws is rasterised at page-point resolution before the printer sees it. Lines get jagged, and the titles are lost as text, so a PDF of the map has no searchable "Item01" on page 1. The same `newPicture` also checks the page-size limit: the ceiling of width and height must each be at least 1, within `kMaxPageSide`, and their product within `kMaxPageArea`.

I want to separate those two jobs. One function works out the map's page in whole points, rounding fractions up as before and returning an empty `QSize` when the limits are broken; that is `mapPageSize`. A second function, `drawMap(QPainter&, QSize)`, draws the map onto any painter in page points. `printMapPages` then takes the size instead of an image and asks the surface to draw the map into the target rectangle. On a printer or PDF device the painter keeps shapes and text. I considered keeping the picture and only raising its resolution. That still loses the text and costs memory on large pages, so drawing straight onto the device is better.

One subtlety is the drawn area. The drawing code probably clips to the painter's device by default, and a printer page's size in points is not the map's page. So `drawMap` sets `options.area` to the rectangle from the origin to the page size explicitly, and the result no longer depends on what device is underneath. The surface side needs a matching `drawMap` that scales the page into the rectangle. Code that tells image devices from printer devices also needs a look. `newPicture` stays only for the measuring picture, so it can take a `QSize` and drop its limit checks. The `QImage` include in the page-printing code goes away.

For edge cases, `printMap` now tests `map.isEmpty()` in place of a null image. A page too wide, too tall or too large in area still gets `kDialogMsg04` and prints nothing. A page of no more than zero points wide or tall also gives an empty size, since the `w >= 1` check stays.

Tests need updating in a few places. The picture-equality test builds its own white image from `mapPageSize` and `drawMap`, confirming the paper rendering ignores screen scroll and window size. The oversize test checks that `mapPageSize()` is empty. In the PDF tests, the map's titles now show up as text. Each item's title appears twice (map and sheet), the sheetless "Linked" and "Hidden" items appear once, and the map-image print holds "Item01" but no "SN01".